The concurrency tests for the incidents CSV export count the records returned by the CSV reading helper and expect exactly the number of incidents. That count leaves no room for the header line, so nothing checks that the header is there. The tests should expect the header plus every data row. This matters most while the indexer or a database lock is interfering with the export.

Two tests check the CSV record count: ExportsWhileTheIndexerWorksSucceed, which compares against INCIDENTS, and the locked-database retry test in the export service suite, which compares against 40. I am changing both to expect one more: 1 + INCIDENTS and 1 + 40. Each gets a message, "the header and every row", so a failure says what was counted. I am not adding a separate header assertion, because that would duplicate work the count already does. I still need to check that test::read_csv_export really returns the header as its first record. If it does not, these expectations will fail.

The GoogleTest EXPECT macros are not plain statements. Placing them in unbraced if/else bodies invites dangling-else warnings. The hostile-PDF test in this file already has that shape, with its "memory" branch checking the stop-message prefix and the else branch checking the exact reason. I am adding braces there and around the conditional expectations in the retry test. This does not change what gets checked. The record counts should stay strict equalities, so that a dropped row or a missing header both fail.